The zip command and the folders-to-zips command each build their own "PATH: error N: message" failure line, which duplicates the logic and lets the two drift apart. Failure lines should have one consistent format everywhere, use the component's own detail text when it has any and the standard error text otherwise, and print file names exactly as they are, including ones that contain a percent sign.

Right now runZip streams the failure line to err with a "kelmar-cli: " prefix, and runFoldersToZips streams it to out with no prefix. Each one repeats the same choice between the entry's detail and zipErrorMessage(result). I want a single helper that returns the finished line as a QString. Returning a string instead of writing to a stream lets each caller keep its own stream and prefix. The runZip line stays on err behind "kelmar-cli: ", and the folders line stays on out with no prefix. The other output in those loops, such as "not deleted" and the "->" success lines, is not affected.

Building the string needs care. If I chain .arg calls, or build a format string first and then call arg on it, a "%1" or "%2" inside a file name would be read as a placeholder and replaced. A single multi-argument arg call fills all the placeholders in one pass. Because that overload takes only strings, the result code has to go through QString::number. A test should cover a path that contains "%1" and "%2" and check that it comes out verbatim. It should also check that an empty detail falls back to zipErrorMessage, that a non-empty detail is used as given, and that both commands produce the same "PATH: error N: text" shape. Other callers that print the same kind of line probably exist and are worth looking for.